Every piece of per-thread search state lives as its own free-standing thread_local global in the search code. That covers the history table, killers, root best move and score, iteration depth, and the node, probe and extension counters. This leaves the search's working state scattered and hard to reason about as a unit. The search's per-thread state should be gathered into one place that code reaches through a single named object. The book tests that read the root best move after a probe need to follow that access, so they keep checking which move the book picked.

Right now the search source declares a long run of separate thread_local variables. Among them are inCheck, hashMove, killer1/killer2, historyScore, rootBestScore, rootBestMove, iterationDepth, nodeCount, repetitionsFound, nullCutoffs, the extension counters and a file-static lastInputCheck. Tests and the output code touch them directly by name. In this book test file, the probe picks a move and stores it in rootBestMove, and the assertions compare rootBestMove against ParseMove results: c4 or Nf3 depending on bookMode, e4 or d4 in the prefer case, e4 in the count-mismatch cases. The shipped-book walk also reads it to check the move is legal.

I'm moving all of that into one aggregate, searchState, declared in a new search/search_state.h. That way a thread's search state is a single thing rather than dozens of loose globals. One object is easier to reset or hand to a helper thread later. I prefer it to threading a context pointer through every function, because that would mean touching every signature in the search and book code. Keeping a thread_local instance reached by name changes only the access path. The search body, the thinking-line output and the play tests all switch to searchState.<field> in the same step. Other readers of these globals probably exist elsewhere and still need a look.

For this file the edit is mechanical. I add the new include and replace each rootBestMove read with searchState.rootBestMove. The tests should keep pinning exactly what they pinned before: the mode-dependent choice (c4 for the scored pick, Nf3 for mode 3), the seeded e4/d4 split at r < 30, the e4 answer when the counts disagree with the file length, and a legal move at every ply of the shipped book. If the book code still wrote to a stale global, these assertions would catch it.